Two tests in the SanctionsHold fixture, EveryMatchingEntryCounts and ASanctionGoesInTheUsersOwnEntry, each define an identical local lambda that connects a user to room 12 with a given handle, IP, counter and puid, then advances the host. The copies differ only in name (connectFrom and connectAs). The duplication makes the tests harder to read and invites the copies to drift apart. I want a single shared way to bring such a user into room 12, used by both tests, with neither test's behaviour or expectations changing.

Today each of the two tests opens with its own lambda capturing by reference. The lambda fills a vh::UserOptions with the handle, ip, counter and puid passed in, sets room to 12, calls host->connect, advances the host by 2, and returns the ServerUserRec pointer. EveryMatchingEntryCounts calls its copy, connectFrom, three times: for xav, for yve, and for xav again from yve's address. ASanctionGoesInTheUsersOwnEntry calls its copy, connectAs, for yve, for bob, and for bob again from another address. Apart from the name, the two bodies are identical.

The need is plain repetition. Any other test in the fixture that wants a user in room 12 with chosen identities would probably grow a third copy. I also don't want to leave room for one copy to later change its room or its advance count while the other doesn't, because these tests depend on the exact entry moment and recorded identities.

The fixture class already holds helpers such as sanctions(), which wraps getUserSanctions using state() and host. A member function next to it fits naturally, since it needs only host, which the lambdas were capturing anyway. I'll call it connectIn12 so that the hard-coded room shows in the name. A lambda stored in the fixture, or a shared helper in a common header, would be heavier than needed. Making the room a parameter is tempting, but every current caller uses 12, so a name that says so is clearer than an argument that is always the same. If some caller later needs another room, it can be generalised then. I'll keep the parameter order exactly as the lambdas had it (handle, ip, counter, puid) so that each call changes only in name.

There are few edge cases. The lambdas captured everything by reference and used only host, which a member reaches directly, so the move changes nothing about lifetime or state. The advance(2) after connect must stay inside the helper, because the tests read sanctions and roomID right after connecting. In EveryMatchingEntryCounts, the return value of the second connect (yve) is discarded. That is fine with a member function, as it was with the lambda. Other calls in the tests, such as type(ann, …), lines() and host->disconnect, stay as they are. Whether other tests in this file repeat the same pattern in some other form still needs a look, but the ones I'm touching are these two.

No new test is needed. The existing expectations are the check: xav ends with RS_KICK | RS_GAG and roomID 0 and sees the kick message, and bob is bounced to room 0 while yve's sanctions are RS_GAG | RS_KICK. Both tests should pass unchanged after the refactor. If they do, the helper reproduces the lambdas faithfully.